The result table keeps every row as a full record (kind, packed period or month, two numbers), and the chart and the totals read balances by striding across those records. A long compound-interest or loan run therefore stores periods and amounts that follow from the run's own facts, and the table allocates the whole row count up front. The table should instead hold a run's balances as plain contiguous series, with periods, amounts and months worked out when needed. Cell text, charts and totals must stay exactly as they are. Changing the titles should also count as a change to the table.

Today `ResultTable` keeps `rows_` as one `Row` per table row. `SetRowCount` resizes it to `count - 1` straight away. `RowNumbers()` hands out `StridedView`s over the `first`, `second` and `number` fields, plus `numberRows`, which is found by walking back past trailing Empty or Text rows. The chart's compound line takes a period view next to the balances. The loan lines read every row and count an empty row as zero. `TotalCompound` tells interest from withdrawal by checking whether a row's period repeats the one before it. So a long run pays for a period and an amount in every row, even though both follow from the principal, the rate, the withdrawal and the point where withdrawals start.

My plan is to give the table a run: `first_`, plus `second_` only for loans, along with `compound_`, `firstWithdrawal_` and `firstMonth_`. Callers open a run with `StartCompoundRows` or `StartLoanRows` and then append rows. `Run()` returns a `RunRows` with spans over those vectors. The chart then gets contiguous `std::span<const double>` data, and `InPlaceByPeriod` only needs `firstWithdrawal`, not a period series. I considered keeping the strided views and just dropping fields, but the period and amount would still be stored per row, so that gains little. For loans, the rows below the last balance turn into an explicit `zeroRows` count, worked out from `RowCount() - 1` minus the run size. Empty zeroed records no longer stand in for them.

`rows_` stays, but only for rows a caller sets directly: text rows and the older `Set*Row` calls. `At` grows it lazily to the row it needs. When a row is read, an own row wins over the run. After that comes `RunRow(i)`, which rebuilds a `Row` from the run's facts so that `WriteNumberCell` formats it exactly as before. A row that is neither is blank: `WriteCell` writes nothing, `RowTextSizeLimit` gives 0, and `WriteNumberRow` writes only separators. `SetCell` on a run row first copies the formatted cells into `texts_`, then marks the row as text through `At`. `HoldsFreeText` has to report an own text row. `WriteNumberRow` now checks the row range itself, because there is no `rows_.at` left to throw.

`SetRowCount` needs care. It clamps the count to at least 1. If the count is unchanged it returns early without bumping the revision. On shrinking it trims `rows_`, `first_` and, for loans, `second_`. If `firstWithdrawal_` falls at or past the new end, it resets to `kNoWithdrawal` and withdrawing stops. `withdrawalDue_` is worked out again from whether the new last row is a withdrawal, so appending carries on correctly. Growing leaves storage alone. `Clear` drops own rows and texts and resets the run to `RunKind::None`. `SetTitles` and title edits through `SetCell` now bump `revision_`, so a chart that caches titles notices the change.

Other code has to follow. `MakeChartRun` counts the run only when its kind matches loan or compound. `TotalCompound` takes `RunRows`, sums through `ForEachCompoundRow`, and falls back to the principal when the kind differs. The chart tests drop their hand-built period vectors. The code that fills the table during a calculation probably needs to switch to the append calls, and that still needs a look.

Tests should check a few things. Reduction must still match feeding points one at a time, both with `zeroRows` and with a `firstWithdrawal` part way through. A compound run built by appending should give the same cells and the same period and withdrawal split as before. Shrinking across the first withdrawal and then appending again should behave. `SetCell` on a run row should keep its other columns. Title edits should change `Revision()`.